The end-to-end typed-input test checks that TABs and line breaks in single-line person fields become blanks. It does not cover the remark memo. A hand pressing TAB in the remark writes a real TAB, and nothing says how the store should keep it. What is wanted is a TAB typed in a remark that comes back as a blank after saving. The test should guard that, so the stored remark stays clean.

Today the typed scenario pastes tabbed and broken text into the name, department and number edits. The test then reads the saved person back and expects "Abt Einkauf" and "P  7". The remark memo is never touched. A memo probably takes the TAB key as text rather than moving focus, so a real TAB character reaches the save path. The intent is that the store keeps it as a blank, as it does for single-line fields. Line breaks in a remark are legitimate, though, so I don't want to compare the raw stored field. I'd rather read it through the remark line splitter in data/RemarkTextUnit.h and expect a single line, "Urlaub Juli".

The scenario has to drive the memo itself. That means focusing MaRemMemo, typing "Urlaub", clicking Qt::Key_Tab, then typing "Juli", which needs the QPlainTextEdit include in the scenario header. Here I include RemarkTextUnit.h and extend the file's header comment. The test should pin that exactly one line comes back and that it has a plain blank where the TAB was. If saving doesn't already convert it, the save path for remarks still needs a look.